Today the workbench links QtSerialBus directly into the CAN layer and device options. Every start therefore pays for the CAN bus machinery, even when no CAN channel is ever opened. The program should only bring the CAN support in when a channel is actually opened or its interfaces are listed. Asking which CAN kinds are available must still work without loading it. The list of installed plug-ins must stay the same as what QtSerialBus itself reports.

Right now TQtCanLayer::Available and CreateChannel ask QCanBus::instance()->plugins(), which pulls QtSerialBus in. TQtCanChannel holds a raw QCanBusDevice pointer. Open creates the device through QCanBus, sets BitRateKey, connects, and waits on stateChanged in a QEventLoop while the state is ConnectingState. Release disconnects the signals, calls disconnectDevice and deleteLater, because Close may run inside the device's own signal handler. CanInterfacesOf in the device options also calls QCanBus directly.

I'll move every QtSerialBus use behind a CAN module interface that is loaded on first use. The header forward-declares TCanBusDevice, and the channel owns it through a unique_ptr. Release then just moves the pointer out. The wrapper has to take over disconnecting and deferred deletion itself, since release can still happen inside its own callback. The connect wait swaps the Qt signal for an OnStateChanged callback. After the loop, the check that device_ still matches stays. The callback must be cleared afterwards, or a later state change would hit a dead local loop.

Availability must not load the module. So InstalledCanPlugins has to read the plug-in descriptions on its own. It then answers in the same way as before without touching QtSerialBus. When the module fails to load, Open should fail with the loader's message in lastError_, and CanInterfacesOf should return an empty list. A test should check that the plug-ins InstalledCanPlugins lists match QCanBus::plugins() once both lists are sorted.